Loading a .reg file, a language or INI file, or a machine's key-security rules from the host can hang on a pipe or a device put in a file's place, or can read an arbitrarily large file. All readers of outside files need one guarded way in. It should refuse non-regular files without blocking, enforce a size limit before and during reading, and give a clear reason.

Right now TRegKeyTree::LoadFromFile and AddFile open the host path with QFile and call readAll. A FIFO there blocks on open or on read, and a huge file is read into memory whole. ReadKeySecurity already checks QFileInfo::isFile and a 16 MiB size, but that check is separate from the open, so the file can be swapped in between. I want one helper in the header that reads a whole host file with a bound, alongside constants for the .reg limit (512 MiB) and the text limit (16 MiB). The reasons it returns are short phrases. Callers prefix them with the file name or path.

The helper opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat on the descriptor it actually holds, and then clears O_NONBLOCK. It refuses early when st_size is over the bound. Because the file may grow while it is read, it reads to EOF but never buffers more than maxBytes + 1 bytes, and it refuses if it passes the bound. CreateFileW can share the same open so it does not hang either. A bounded text loader is also declared, probably for language and INI files, and it still needs to be wired in. Tests should cover a FIFO being refused without hanging, a file one byte over the limit, a file exactly at the limit, and a symlink to a regular file being accepted.